The e-mail address box on the main Sitewarden window is inert today. Typing an address and pressing the save button does nothing, and so does pressing the delete button after picking an address from the list. Users need to keep a list of addresses in the e-mail combo box. Saving should add the typed address to the stored list. Deleting should remove the selected address, but only after a yes/no confirmation. A blank address, or one the address file's GBK code page cannot store unchanged, should be refused with a beep rather than saved in altered form.

The form already creates Combo2, Command3 and Command2, but nothing connects the buttons. The view interface the module logic talks to only offers the text boxes and the List1 site lines. The address-list logic probably belongs in an EmailList class next to Sitewarden, like the data-file handling, and Sitewarden gains an EmailFilePath. For that class to work, the view has to expose Combo2: its items, the selected index, the edit text, and a way to replace the items and set the index. I'll add those as pure virtuals on the view interface, implement them on FrmSitewarden, and construct m_emailList from the module, the form and the platform's message box.

The selected index is the awkward part. An editable QComboBox keeps its currentIndex after the user types over the edit field, yet the contract I want says "-1 while the edit field holds a typed text". So I'll keep an m_emailTyped flag. The line edit's textEdited signal sets it, because it fires only on user edits and not on programmatic ones. The combo's activated signal clears it. setEmailItems and setEmailIndex also clear it, and emailIndex reports -1 while it is set. setEmailItems also sets the index to -1 and clears the edit text, so a refilled list starts with nothing selected.

Command3_Click trims blanks with Gbk::trimBlanks and beeps, refocusing Combo2, when the result is empty. I'll also refuse an address that GBK cannot hold, because writing it would silently come back as a different address. Gbk::fits already encodes and checks the error flag, so I'll pull that into a shared encodeExactly helper and add canEncode on top of it. That keeps the "encoder error only means something after the bytes exist" subtlety in one place instead of copying it. Command2_Click returns quietly when emailIndex is below 0. Otherwise it asks "从列表中删除电子邮件地址?" under the title "删除地址?" with YesNo and stores the answer in m_module.LoopIndex as the module's other prompts probably do. It calls RemoveEmail only on Yes.

The test view double needs the same five members. Its setEmailIndex puts the item's text into the edit field and setEmailItems resets selection and text, so logic tests behave like the real combo.

Tests should pin down several cases. Save beeps and leaves the list alone for an empty, blanks-only, or non-GBK address. Delete with no selection, or with text typed over a selection, shows no prompt. Answering No keeps the item. canEncode agrees with fits on characters outside GBK.